Under a German locale, the plugin still shows some texts in English, for example the security warning and its certificate question. The property date's local-time note may also be English. Everything the user reads should follow the process language, as the string resources already do.

The certificate dialogs build their caption and questions from English literals: "Security warning", "The server's certificate is not trusted: ", "Connect anyway?" and "Continue?". A German user therefore gets mixed-language prompts. I am moving those texts into the string table and loading them in the process language. The Linux string loader also gets its proxy rewordings. FormatPropertyDate probably has the same risk with its local-time note, so it needs a look. Either way, I want a test that pins its German output.

In the properties format test, I switch the process language to German with SetProcessLanguage and format kJanuary1998. I expect "1998-01-12 10:25:56 (Ortszeit)". I restore English before asserting, so a failing EXPECT_EQ cannot leave German set for later tests. The existing cases stay as they are. The test file now includes the string resources header for SetProcessLanguage and Language.